Named inputs that are pipes or descriptor paths are refused today. Examples are `/dev/fd/63` from process substitution and `/dev/stdin`. The tool only accepts regular files and standard input. Users want these inputs compressed and decompressed like stdin, with the output going where -c or -o says, on both POSIX and Windows.

Right now a named operand that is not a regular file is rejected in CheckSource with "not a regular file". Only "-" reaches the stdin path, which spools through SpillFile::AppendStandardInput on `_fileno(stdin)`. To read a pipe or `/dev/fd/N`, I need to open the name as a descriptor and stream from it in order, the same way stdin is streamed. That is simpler than trying to treat the pipe as a seekable file. So the platform layer needs an open-for-reading call beside ReadFd and WriteFd. The spill file also needs to take an arbitrary input descriptor rather than hard-wiring stdin.

On Windows the name arrives as UTF-8, so I convert it with WideFromUtf8 and call `_wopen` with `_O_RDONLY | _O_BINARY`. Binary mode keeps bytes unchanged, matching the existing comment about the descriptors. The POSIX counterpart uses `O_CLOEXEC` and retries on EINTR. A test should check that a UTF-8 non-ASCII name opens on Windows and that a missing name returns -1 with errno set.